When a stream or playlist URL carries a user name and password, the network manager sends them as a Basic Authorization header. If that server redirects to a different server, the header probably goes along too, so the password reaches a host it was never meant for. Qt's error text can also repeat the password, and that text ends up in our logged warnings. Credentials from a URL should reach only that URL's own scheme, host and port. Same-origin redirects must keep working with the header, and URLs without credentials should follow redirects as they do today.

Today `createRequest` derives the Authorization header from the URL's user info with `BVRequestIdentity::basicAuthorization` and sets it as a raw header. It leaves the request's redirect policy as the caller chose it. Callers like the playlist parser ask for `NoLessSafeRedirectPolicy`, which only refuses https-to-http, so an http redirect to another host is followed and the raw header probably goes with it. Separately, `senderReply` logs the URL with `RemoveUserInfo` but prints `errorString()` as is, and Qt's message can contain the full URL with the password.

My plan: when there is an Authorization header and the caller has not asked for `ManualRedirectPolicy`, I switch the request to `UserVerifiedRedirectPolicy`. Then each redirect comes to us first, and we allow it only if scheme, host and port match the original; otherwise we abort. I leave the manual policy alone because a caller using it follows redirects itself and takes that on. I reject the other options. Refusing every redirect would break same-origin moves that real servers use. Stripping the header mid-redirect is probably not something Qt lets us do cleanly. Requests without credentials are not touched, so they keep their usual behaviour. For the log, I pass the error text through `BVRequestIdentity::withoutPassword` together with the reply URL.

Tests to add. The existing warning test also checks that the logged line never contains "secret". A new test uses a second `TestHttpServer`. First, a credentialed request with a relative redirect to `/ok` must succeed, and `/ok` must see the Basic header for bob:secret. Second, a credentialed redirect to the other server must end in an error, with zero requests reaching `/target` there. Third, the same URL without user info must follow the redirect and read "elsewhere".